There is no way today to tell which of the four Zarn models a USB device is from its product id. The command-line tool (zarnctl), and anything else that enumerates devices, needs this so it can name the attached model and pick the right firmware prefix. It should report "unknown" for any id outside the family.

Everything per model currently lives in the kModels table: the modelType, the display name and the firmware prefix. ModelName, FirmwarePrefix and ModelTypeFromName all read from it. The USB product id is the only trait missing. I am adding it as a column beside the name. The ids are 0x5039, 0x5139, 0x5239 and 0x5339 for types 1 through 4. I prefer this to a separate switch elsewhere because the table stays the single place a model is defined. The new lookup mirrors ModelTypeFromName: it scans the rows and returns the matching modelType, or 0 when nothing matches. It deliberately does not go through modelRow, which sends unknown values to the first row. An unrecognised id must not pass as a ZarnRGB.BT.

The lookup takes only the product id. The header documents the family's vendor as 0x0483, so callers probably have to check the vendor themselves before asking. The header also needs cstdint for std::uint16_t. A test should pin each of the four ids to its type, check that a nearby id and 0 give 0, and confirm that ModelName of each looked-up type gives the expected name.